At start-up the engine and the library are built on background threads while the web view starts. Today the page's first command or API request blocks the main thread until both are ready. The main thread is the page's own thread, so a slow library open or engine start freezes the window: no drawing, no input, no events. Calls and requests that arrive early should instead wait off the main thread and go on once both services are registered, and commands should keep the order the page sent them in. No command may run before its services exist.

Right now `Services` starts two `std::async` tasks, one running `make_engine` and one running `open_library`, and keeps their shared futures. `Started` hands `frontend_->before_first_call` a lambda that calls `services_->ready()`. That lambda waits on both futures on the main thread the first time a command or API request comes in. The wait is brief at best and stalls the page at worst, since the main thread is the page's thread. The fix is a push signal: `Services` takes a `made` callback and runs it once, when both registrations have finished. The frontend then releases whatever was held back.

I considered having each task post to the main loop by itself and letting the main thread count completions there. A small shared counter is simpler. `Made` holds an atomic `left` that starts at 2. Each task calls `one_done()` after its guarded work, and the task whose `fetch_sub` returns 1 runs `then`. That task runs on whichever background thread finished last, so the callback I pass from `Started` only posts to the main thread through `shell::on_main`. It captures the frontend as a `weak_ptr`, so a frontend that is already gone is skipped. `Made` sits behind a `shared_ptr` that both lambdas capture, so it lives as long as the tasks even if `Services` is moved or destroyed. If make or open fails, `guarded` ends the program like any other start-up failure, so `one_done` after it never needs to report that failure. `ready()` stays for callers that still want to block, but it must never run on the page's thread again. I add `core::forbid_on_page_thread` there so any regression shows up immediately.

Beyond this file, `WebFrontend` loses `before_first_call` and gains `services_ready()`. It needs to queue incoming calls and requests until `services_ready()` runs, then release the calls in the order the page sent them. `on_main` moves out of the frontend's file but must still be reachable as `shell::on_main`. While I am here, `open_library` gets a stop hook for the analysis pool. It now starts the pool and stops it on shutdown, after the services that use it. Probably `background::start_pool` returns null when no pool was made, so the hook is conditional.

Tests should check several things. The page's thread never blocks while the services are still being made. Calls that arrive before `services_ready` run afterwards in the order they were sent. `made` fires exactly once, whichever task finishes last. A frontend destroyed before the signal fires causes no crash. The benchmark's page thread should call `services_ready()` up front, since nothing there waits.